The locale settings test still expects -404 when writing a locale that has no file. A held write resolves its target only from the files the lock holds, so the test should expect "not held" instead. The write also uses too much stack for callers on small stacks.

`locale_write_held` finds its target only among the files the lock holds. For each of the extensions "zel" and then "krd", it builds the wanted file name and compares it with the base name of each path in the lock until one matches. The code's own comment says it never looks the name up again, because the name may lead elsewhere by now. So a locale without any file probably matches nothing in the lock and gets -405, the same code the test already expects for 29840 under the "en.loc" lock. The -404 expectation for 39276 assumes a name lookup that does not happen. I could add that lookup to keep the -404, but that would undo the reason the write relies on the lock. Instead I correct the expectation and its comment.

Separately, the wanted-name buffer is a fixed `char` array of `kFileNameSize + 8` bytes on the stack, and these calls run on small stacks. I allocate it once as a `std::string` on the heap, before the extension loop. I pass its data with the same size limit, compare against `c_str()`, and include `<string>`. The test should pin down three things. First, the write of 29840 under the "en.loc" lock gives -405. Second, the write of 39276 under the "enusa.loc" lock gives -405. Third, the write of 29840 under that same lock still succeeds.